The virtual machine cannot rehearse homing or tool probing today. It has no probe input that a test can close by hand, and it has no touch plate that closes the probe when Z comes down onto it. It also cannot make a motor lose steps, so the position the program counts never drifts from the real one. Tests of probing and of homing recovery therefore have nothing to run against. The plate's top should be settable from the virtual machine's configuration section.

The header of the virtual machine already offers travels, forced limit switches and an emergency stop, each as an atomic that tests set and that Lire folds into the input byte. I am adding a probe in the same style. One path is forced: FermerPalpeur(bool) sets palpeurForce_. The other is physical: DefinirCale(presente, hauteur) stores the plate's top in steps of Z. PalpeurFerme() reports closed when the probe is forced, or when a plate is present and Position(2) is at or below its top. Lire then sets MasquePalpeur. I keep presence as a separate flag so that no height value has to stand for "no plate". DefinirCale writes the height before the flag, but PalpeurFerme reads both with relaxed loads, so that order alone does not keep a reader from seeing a present plate with a stale height. On the configuration side, ReglerCourses reads the "Cale" key in millimetres and converts it with PasDe. A NaN default means no plate.

For lost steps, PerdrePas(axe, n) arms a counter per axis. In Decoder a step is still counted as emitted, but while the counter is above zero it is decremented and the position is not moved. That models a stalled motor: the drive got the step and the axis did not. Tests should pin down four things. The probe closes exactly at the plate height, not one step above it. The forced probe closes it anywhere. With N steps lost, emis exceeds the real move by N. With no plate configured, the probe stays open.